Boxes found on the network are kept only as rows in a hidden tree widget in the main window. Everything that needs them reads that widget. The connection dialog and the install wizard poll it on timers, so a newly heard box appears only after a delay. The discovery listener has to watch the widget's model to keep its own index in step. I want the heard boxes kept as plain data with one entry per address, in the order first heard, with a size limit. Views that show them should update as soon as a box is heard, changes, or is dropped. The connection dialog should list them as soon as it opens.

Today `DiscoveryListener` takes a `QTreeWidget&` and treats the rows as its store. To keep its address index (`index_`, `keyOf_`, `byAge_`) correct it connects to the model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelReset` signals, and it runs `Learn`, `Forget` and `Rebuild` whenever anyone edits the list. When a datagram arrives, `idpsrvr1UDPRead` decodes the announcement and turns it into Latin-1 text. It then either updates column 1 of the existing row or adds a new row, first deleting the oldest row once `kMaxBoxes` is reached. The connection dialog is given the same widget and fills its combo box from `tmr1Timer`. The install wizard polls `context_.deviceList` from `tmr1` and needs a `Restart` guard so that one bad pass does not stop discovery.

The real cause is that a widget is the only record of the data. Anyone can add a row, so the listener needs the bookkeeping around keys learnt under old captions and addresses listed twice. Consumers can only poll, and the test comment itself admits the dialog offers boxes only "within a second". Shortening the timers, or having each consumer subscribe to the tree's model, would keep every consumer tied to a widget's row layout and to column positions for address and text.

So I am moving the boxes into a `discovery::BoxDirectory` that the main window owns and hands out through `Boxes()`. Entries are keyed by address and listed by `InOrder()` in the order first heard. Each entry holds the `address`, the parsed `announced` record and the raw `Text()`, and the directory enforces the capacity limit. It emits `added`, `changed`, `removed` and `cleared`. The listener is left with decoding and a single `Heard(sender, payload)` call, and `idpsrvr1UDPRead` becomes `onDatagram`. Views subscribe to the signals instead of running timers.

Some behaviour must carry over. The text stays one character per byte, so a UTF-8 name appears as Latin-1 characters. A box announcing again keeps its place, and only its text and parsed name change. A datagram with a bad magic is still ignored. In the connection dialog, a box that is heard again must not add a second combo entry, and a box heard while the dialog is open is appended at the end. The dialog fills its combo when it is built, and the text the user typed gives way to the first address offered.

Other code has to follow. `Tconnect_type_form` takes the directory instead of the widget. The wizard's context carries `boxes`. The wizard connects the four signals guarded, rebuilds its heard rows on show, and stores the announcement on each row under a new role rather than as a text column. The wizard test double `FakeMain` holds a directory with a configurable capacity and feeds it, replacing its hand-written copy of the listener's dedupe logic. The install button empties the directory before the wizard opens, so that test now seeds the directory through `Heard`.

For tests, startup should leave `Boxes().Size()` at zero, which replaces the check that the widget is hidden. The dedupe test should check that two valid addresses produce two entries, that re-announcing 127.0.0.5 updates its text and its parsed name "A2" without reordering, and that the Latin-1 text survives. A dialog opened afterwards should show two entries with 127.0.0.5 current. After edit text is typed and 127.0.0.6 and 127.0.0.8 are announced, it should grow to three entries, with 127.0.0.8 last, and 127.0.0.5 should still be the current text.